Every dialog builds its push buttons by hand: create the button, set its object name, and usually switch off auto-default so Enter doesn't fire it. Some forms skip that last step. In the checkout form, the 结账 and 取消 buttons should come from one shared construction path, so every form gets the same Enter-key behaviour.

Right now TFsfjz::buildForm creates RzBitBtn2 ("结账") and RzBitBtn3 ("取消") as QPushButtons parented to the form. It sets their object names by hand and then calls setAutoDefault(false) on each. Other dialogs repeat the same pattern, sometimes as a loop over the buttons and sometimes one by one. In some places, such as the supplier and panel buttons in TFkfjh, there is probably no setAutoDefault call at all. This is the cause of the drift: each form copies the recipe and some copies are incomplete.

I'll add a small helper, formparts::button(parent, objectName, text), in platform/ui/FormParts.h. It creates the button, names it and turns auto-default off. This form then calls it for both buttons. I prefer this to tidying each form's local loop, because only a shared function keeps new forms from forgetting the auto-default step.

Three things must not change. The object names must stay exactly the same, since key handling or lookups may depend on them. The parent must still be `this`, and the layout code that follows stays as it is. A test should build the form and check four things: the object names, the captions, that autoDefault() is false, and that pressing Enter in a field does not trigger 结账.